The pitch detector names the wrong note for many clean tones. A 441 Hz tone at 44100 Hz comes out as "146 Hz D3" because a candidate lag that is a multiple of the tone's period is found first. The detector should name the note of the tone's own period, its nearest quarter tone. A tone above or below the candidates' range should name nothing and leave the shown note unchanged.

Today detectPitch correlates the window at each candidate lag, and a tone repeating every P frames correlates just as well at every multiple of P. Equal sums go to the first candidate searched, so the reported bestIndex can sit one or more octaves below the real note, as with the octave and a fifth from A4 down to D3. This is the "far below the tone" case the current test accepts. Part of the fix belongs in the header. PitchResult gets an `outOfRange` flag next to `voiced`, and `voiced` comes to mean loud enough and also a tone the candidates can name. The detectPitch comment changes to say the best index is the candidate nearest the tone's own period, and that an out-of-range tone leaves everything as an unvoiced step does. PITCH_CORRELATION_STRIDE goes away, which probably means the correlation now visits every frame rather than every fifth. I still need to check that nothing else uses it.

The tests have to pin several things down. The pure and harmonic tones must land on the nearest quarter tone of rate/period, so 441 Hz reads "440 Hz A4". Sines across the range must hit their nearest note at every rate, including the top of the range, where whole-frame lags are a quarter tone or more apart. Tones at 2 kHz and 5 kHz must be out of range and keep the shown note. Noise repeated at a candidate's lag must still pick that candidate.